The simulator core currently has to know about every area of the object model: it includes the ticks and timed-bars headers, owns their collections and wires in their members itself. This coupling makes each new area expensive to add. Each area should own its own per-simulator state and register its members with the simulator table without the core holding that area's fields.

Right now Simulator owns an all_ticks_ TicksCollection and an all_timed_bars_ TimedBarsCollection as fields and exposes them through all_ticks() and all_timed_bars(). Simulator::Table() wraps its own members in WithRequests, which calls AddTickMembers and AddTimedBarMembers declared in the ticks and timed-bars headers. Those fields force the simulator header to include both of those headers. Every further area would add another field, accessor, include and call.

My plan is to let the simulator hold a type-indexed map of areas created on first use as T(*this). TicksCollection gets a constructor taking Simulator&, and AllTicksOf(sim) returns a shared pointer to it via shared_from_this(), which probably needs a check that com::Object supports that. The ticks header stops declaring AddTickMembers, and its declaration moves to a shared members header. Callers such as RequestTicks, RemoveTicks, the AllTicks property and PushTicks switch to AllTicksOf. Areas are home-thread only. A test should show that AllTicks returns the same object on repeated reads and that it holds requests added through RequestTicks.